In the configure dialog, the painted Close, New and Delete buttons respond only to a left mouse release over them. Other ways of triggering a painted area should behave exactly like that click. Otherwise the mouse path and any other path can drift apart.

Right now `mouseReleaseEvent` hides the keyboard mark and, on a left-button release, converts the position to a point and passes its x and y to `pd::hitTest`. It then switches on the resulting `pd::Button`. Close calls `accept()`, New and Delete call `runCommand` with the matching `pd::Command`, and None does nothing. This mapping from area to action lives only inside the mouse handler, so any other caller would have to copy the switch. I want one dialog method that takes the hit area as an `int` and performs the action. The release handler will just forward `static_cast<int>(pd::hitTest(...))` to it. The `int` parameter probably lets callers that don't have a `pd::Button`, such as a key handler stepping through areas, use it too.

The new method has to keep the current mapping exactly. None, and any value it doesn't recognise, must do nothing. The handler still calls `keyboard_.hideMark()` first and still ends with `QDialog::mouseReleaseEvent`. Tests should check that each painted button's area triggers the same action through the new entry point as it does through a mouse release. They should also check that an empty area does nothing.